The test client checks that good textures and pictures decode correctly, but it never checks how the codec handles damaged files or concurrent use. A truncated header, a zero-width texture, a header that claims 65535 × 65535 pixels in a few bytes, or plain text that happens to start with "ZT" should each be refused promptly with WIC's bad-image error, without reserving memory for the claimed picture. A single decoder whose frame is requested and copied from several threads at once should give each thread the complete, correct image. Both behaviours need covering so regressions surface.

Right now `Client::Checks` works only with well-formed inputs. It opens the ZIT and PIC files, compares `CopyPixels` output against a reference, walks the levels and checks the thumbnail. Nothing feeds the codec a bad file. Nothing uses one decoder from more than one thread. The two failures I care about most, a decoder that trusts the dimensions in a header and one that shares mutable state between frames, would both pass these checks today.

For refusals I want a small table of named byte buffers, each run through the same path a real caller uses. That means `factory->CreateStream`, then `InitializeFromMemory`, then `CreateDecoderFromStream` with no vendor hint, so WIC picks the decoder from the magic. The expectation is exactly `WINCODEC_ERR_BADIMAGE`. A generic failure is not enough, because "no component found" or an out-of-memory error would mean the magic was never matched or the size was trusted. The cases are: a header-only ZIT claiming 65535 × 65535 (the name says it is 16 bytes); a full ZIT file with a width of 0 and 64 bytes of filler; a ZIT header truncated to 10 bytes; the PIC signature followed by four zero bytes; and a line of text that starts with "ZT". The huge-dimensions case is the one that catches a decoder that allocates before it checks the size against the stream length. I build the cases with the existing `ZitHeaderBytes` and `ZitFile` helpers, so the headers stay consistent with the files the other checks use.

I copy each case's bytes into a local before initializing the stream. `InitializeFromMemory` does not copy, so the buffer has to outlive the stream and decoder in that iteration. Declaring `bytes` before `stream` and `decoder` gives the right destruction order. The first failing step's HRESULT carries through to the single `Expect`, and the message includes the case name and the hex code.

For threads, I open a fresh shared decoder with the existing `Open`. It also returns a frame I don't need, which I keep as `unused`. Four `std::thread`s each call `GetFrame(0)` and `CopyPixels` the whole image with stride `width * 4` into a private buffer, then compare it with `reference.bgra`. Each thread writes only its own slot in a `bool` array. All `Expect` calls happen on the main thread after every join, so the test's reporting never runs concurrently. I chose a fresh decoder over reusing the one from earlier checks so any state those checks left behind can't hide a problem. If `Open` fails, the thread check is skipped, since earlier checks already report that failure.

One thing still needs a look: the worker threads don't initialize COM themselves. That is probably fine for an in-process WIC decoder registered as free-threaded or "Both". If the main thread turns out to be in an STA, though, the threads may need their own `CoInitializeEx` for the test to mean anything. I also need `<thread>` among the includes, plus declarations for `CheckRefusals` and `CheckThreads` in the class.

The test should pin down three things. First, every damaged input yields exactly `WINCODEC_ERR_BADIMAGE` from decoder creation. Second, the oversized header fails without a large allocation. Third, concurrent frame requests on one decoder each produce byte-identical copies of the reference picture. Running both checks before the PIC checks keeps the existing order of the later checks unchanged.